AboutAndCounter, like the other helpers that the main window creates, holds a reference to the whole MainWindow and reaches into it for the workspace, port, clock and host checks. This couples it to the full window header and makes it hard to build or test alone. It should depend only on the few window pieces it actually uses.

Today AboutAndCounter stores a MainWindow& and calls window_.CommandAllowed(), window_.workspace(), window_.port(), window_.ports(), window_.clock(), window_.Busy() and window_.RefreshPanelNow(). It also uses the window itself as the parent for the About box and the counter dialog. So it needs main_window.h in full. MainActions, PortControls and StartupExit have the same dependency. I'll pass a small WindowParts bundle instead, declared in gui/app/window_parts.h. It carries the workspace, the QMainWindow, the port list, the clock, the prompter, and a host handle for CommandAllowed, Busy, port(), editors() and RefreshPanelNow. I prefer this to a forward-declared MainWindow because callers can build the bundle without a MainWindow. I also prefer it to passing many separate constructor arguments, because the same bundle serves all four classes.

The class keeps a copy of the bundle as parts_. That copy is probably a set of references, so it must not outlive the window. The StartCheck lambda still captures `this`, so its lifetime is unchanged. The source file now includes QMainWindow, workspace.h and sim_bench.h directly instead of main_window.h. The counter text now comes from kvx::PassCountText(parts_.ws) rather than the production field, and that helper still needs a look. A test should build AboutAndCounter from a bundle without a MainWindow. It should check that onSetCounter does not apply the count while the host is busy but still refreshes the panel. It should also check that onAbout opens the box at once when results.PortError is set.